When the program hands the clipboard over to the clipboard manager before exiting, the save request is sent with no property for the reply. ICCCM-compliant managers can reject or mishandle such a request, so clipboard contents may be lost after exit. The save handoff should work reliably with standard clipboard managers.

Right now, if `xcb_get_selection_owner` reports an owner for `CLIPBOARD_MANAGER`, main calls `xcb_convert_selection` on that selection with target `SAVE_TARGETS`, passes `XCB_ATOM_NONE` as the property, and sets `entregando` to true. A property of None is an obsolete form in the conversion protocol. Some managers refuse it, or reply in a way the program cannot tell apart from a failure. In either case the clipboard is probably not saved. The fix is to intern a dedicated atom, `NERIMPRADEX_SALVO`, alongside the other atoms and pass it as the property, so the manager has a real place to report the result.

I'm using a private atom name rather than reusing one of the existing atoms such as `TIMESTAMP` or `TARGETS`. Those already have meanings in selection traffic, and overloading them could confuse the code that handles replies. The part of the code that waits for the `SelectionNotify` after the handoff still needs a look. It may compare the reply's property against None to decide whether the save succeeded, and it may need to delete the property from `w` afterwards. A test should confirm that a running clipboard manager keeps the clipboard contents after the program exits.